The elements-panel UI tests each build their lab environment by hand. They set the program, work and per-user directories, turn off the working-directory change and point the mounts file at a path that does not exist. Other test suites repeat the same setup, so the copies can drift apart. Every test that starts a lab should get its sandboxed environment from one shared place.

Today both panelAndNotes and elementsDialogFromTheMenu declare an AstrmLabEnvironment and fill its storage field by field from a TempDir. The program and work directories come from MakeDir, perUserDir is "peruser/" under the root, changeCurrentDirectory is false and mountsFile is root plus "none". The orbit-tools window test carries the same block. The command fixtures differ slightly and name the mounts file "no-mounts". I want one test-support helper, LabEnvironment(TempDir&), that returns a ready environment. Each test can then hold it as a const local and hand it to AstrmLab. That beats a local lambda in this file because the gtest fixtures need the same thing.

The helper has to create the "program" and "work" directories itself, since the fixtures that used to call MakeDir for them now only compute dataDir as root.Path() plus "work/". So the helper's currentDir must match that path exactly, trailing slash included. The only remaining difference is the missing mounts file's name, which should not matter as long as it never exists. Here I add the include and swap in the call in both tests. The existing QCOMPARE on lab.Create() returning Running, and the assertions after it, should still pass unchanged. That confirms the shared environment keeps the lab fully sandboxed.